Lists of names sort differently from one window to the next. The project-info customer list and the history table use the locale's case-insensitive collation. The new-invoice customer list uses a plain case-insensitive compare, and the export project list uses the combo model's own sort. Every list of names should sort the same way, so users find entries where they expect them.

Today CProjectInfoDlg::fillCustomers builds a QCollator on QLocale(), makes it case-insensitive, and stable-sorts an index vector by it. HistoryModel holds its own QCollator for ranking project names. CNewInvoiceDlg compares with QString::compare and Qt::CaseInsensitive, and CExportDlg calls model()->sort(0). These are three separate orders for the same kind of data. I want one comparison object that every list shares. It would be callable on two QStrings and also offer a compareUtf8 for std::string names. Each dialog then constructs it and keeps its stable_sort, so two entries of one name still keep file order. Here that means dropping the QCollator and QLocale includes and calling the shared order in the lambda.

The other sites change along with this one. HistoryModel keeps the order as a member and passes it straight to rankProjectNames. The export dialog sorts its own vector with "All Projects" among the names. The comment in the CLI's Qt program says some of its commands order names as the window does, so the order probably must not depend on a running application or the current locale. A test should check that names differing only in case compare equal and keep their input order. It should also check that the QString and UTF-8 forms agree.